The archive pages of the UI don't match the project's automatic formatting style. Running the formatter over them rewrites many lines. The includes are out of alphabetical order, and short helpers are collapsed onto one line. Long calls, tooltips and message boxes are wrapped by hand at inconsistent widths, and some one-statement `if`s are split while others are not.

I want these sources to come out unchanged when the formatter runs. That way a future review shows only real changes, not whitespace noise. Behaviour, and every piece of user-visible text, must stay exactly as it is.

The page that handles archive updates behaves as intended, but its layout reflects several hands rather than one rule. `core/ui/FinestraPrincipale.h` is included before `core/ui/Dialoghi.h`, which breaks the sorted order the formatter applies to include blocks. The `qtesto` helper is a one-liner body on the same line as its signature. The call to `Dialoghi::correnti().apriFile` in `importaArchivioStorico` is aligned under the opening parenthesis and spills past the column limit. The tooltip on the "SCARICA ARCHIVIO UFFICIALE" button is wrapped in a style the formatter would not choose. In `eseguiAggiornamento` the short `if (esito.aggiunte > 0)` body is split across two lines even though it fits on one. `scaricaCopia` is broken after the opening parenthesis when its arguments can hang off the call.

The cause is simply that these files were formatted by hand, or with settings that differ from the project's current configuration. Every time someone runs the formatter on them, unrelated lines move. That hides the meaningful part of any later change and invites merge conflicts. The sibling pages under the same archive UI directory have the same pattern: `PaginaSalvataggi` and the two `PaginaGestione` sources carry the same misordered include pair, and the two `PaginaGestione` sources the same one-line `qtesto`. I handle them together rather than leaving a half-formatted directory.

I apply the formatter's output as-is instead of hand-adjusting lines toward what I think it wants. Hand edits tend to drift back, and the whole point is that a formatter pass becomes a no-op. I keep this strictly to layout: no renames, no folding the duplicated `qtesto` and `messaggio` helpers into a shared header, no wording fixes in message strings. Any of those would change what the code does or says. They also deserve their own review, separate from a whitespace-only change.

The spots needing care are the places where layout and meaning touch. Adjacent string literals, such as the two-part tooltip or the "Controllo estrazioni mancanti" error text followed by `+ errore`, only move between lines. The literals and the concatenation stay identical, so the displayed text is byte-for-byte the same. Re-wrapping the braced initializer list in `PaginaGestione` into one pair per line keeps the element order, which matters because it is indexed from 0 to 5 in a loop. Reordering the includes is harmless only if `Dialoghi.h` and `FinestraPrincipale.h` are each self-contained. If one of them silently relied on the other being included first, the swap breaks compilation, so that still needs a look through a clean build.

Beyond the archive pages, other sources in the project probably have the same drift. I confine this change to the archive UI so the review stays readable, and I leave the rest to a separate pass. If there is a format-check step in the build or CI, these files can then be held to it.

No behavioural test is warranted, since nothing observable changes. What needs pinning down is mechanical. The project must build cleanly with the reordered includes. Running the formatter over the touched files must produce no further edits. Ideally a format check in CI keeps that true, so these files cannot drift again unnoticed.